When the launcher refuses the installation medium, the error text shown to the user may not appear. In the case where the message catalogue itself was refused, the console was never prepared for output, so the refusal message can be lost. Users need to see why nothing from the medium runs, so the refusal message should reliably reach the console.

RefuseTheMedium reads Options(), finds the temp directory, calls messages::ShowError(text), then opens a log with inventory::OpenLog and writes the same text to it. The console setup that normally happens before messages are shown probably depends on the message catalogue being loaded. The comment I am adding records the failing case: when the catalogue is the thing refused, the console was never set up for its texts, so ShowError probably writes nowhere visible. Only the log keeps the explanation, and the user gets no notice on screen. My fix is to call platform::Os().console->UseStandardOutput() right before ShowError. I would rather do it at this one refusal point than move console setup earlier for every run, because the normal path should keep the setup that follows the catalogue. I still need to check that calling UseStandardOutput twice does no harm, since the console may already be set up when the refusal has another cause, such as a changed jar reported through ListJars or UnzipJars.

The other edits are only line wrapping in the RefuseMedium call in GuardTheMedium, the LogLine call in RunLauncher and the RefuseMedium calls in ListJars and UnzipJars, with no change in behaviour. A test should refuse the catalogue and then assert that the refusal text shows up on standard output and is also written to the log.